When a resolve is requested with a mode the device or format can't use, the warning "cannot be resolved" is logged on every call. A frame loop that records the same resolve each frame floods the log with the same message. The fallback mode should still be used, but each such mismatch should be reported only once per device. A test should cover a repeated-frame resolve.

Today usable_resolve_mode takes a const GraphicsDevice and works out the usable mode. For non-depth formats that is average, or sample zero for integer formats. For depth it is the requested mode if mDepthResolveModes holds it, otherwise sample zero. Whenever usable differs from requested it logs a VORN_LOG_WARNING. Nothing records that the warning was already given, so a renderer resolving every frame repeats it forever. I'll add a uint32_t mReportedResolves bitmask to GraphicsDevice and make the parameter non-const so the function can set bits. Each bit is keyed by kind of format (float colour 0, integer colour 1, depth 2, depth+stencil 3, using vk_has_stencil) and by requested mode, masked to two bits. Four bits per kind fit in 32. Keying by kind and mode, not by exact format, keeps the state tiny. A mismatch of another kind of format or another mode still gets its own report, and the message still names the concrete format the first time. A global static would leak across devices, which is why the state sits on the device. Callers passing a const device probably need a look.

The test creates a 4-sample D32_Float texture and a 1-sample target. It clears depth and resolves with EResolveMode::Max across three recorded and submitted frames. It then expects one "cannot be resolved" message, or none when the device lists VK_RESOLVE_MODE_MAX_BIT.